When an archive is opened for listing, StormLib reads the archive's own "(listfile)" inside its open call. That means our checks on stored data never get to look at that member first, so a damaged or hostile listfile reaches StormLib's parser unchecked. The archive's listfile should be checked like any other stored data before StormLib parses it. If it fails the check, the listing should be refused with a clear reason.

Today ArchiveHandle::open passes MPQ_OPEN_NO_LISTFILE only when the use is Reading. A Listing open therefore lets StormLib parse "(listfile)" during openCheckedMpqArchive, before PositionedFile is even open. After that, the only thing left is to add the external listfile when one is given. The reading path already shows how to avoid the problem: always pass MPQ_OPEN_NO_LISTFILE. Then, for listing, once the handle and file_ are both open, I open "(listfile)" from the archive, run it through checkOpenedMpqFile using the layout we already have, and only then call SFileAddListFile with a null path so StormLib adds the archive's own listfile. I'm putting this in a helper, addCheckedListfile, in a new listing_guard file, because the listing child will also need related checks there.

There are a few cases to handle. An archive with no "(listfile)" should still list fine, so a missing member counts as success. A failed check has to close the handle and give a reason naming "its (listfile)". The external listfile is added afterwards, and failing to add it is still ignored. The header comments on ArchiveUse and open need updating to match. Tests should cover three things: a corrupted stored listfile makes a Listing open fail with that reason, an archive without one still opens, and Reading opens are unchanged.